Element and attribute names reported by the expat-based parser are narrowed more slowly than they should be. For a name in a namespace, the namespace URI is narrowed into the output and then thrown away before the local name is narrowed. Most names are plain ASCII, so narrowing should cost little more than a copy. The results must stay exactly the same.

Today `NarrowExpatLocalName` runs `NarrowUtf8Until` from the start of the name. When the name has a namespace, that pass narrows the URI into `dest`, only to stop at the separator. The code then restarts after the separator and narrows again. If the first pass stopped at the limit instead, `strchr` scans for the separator as well. So namespaced names, which are common, pay for a full byte-by-byte narrowing of a URI they never use. Even ASCII local names go through the per-character narrowing path, though ASCII narrows to itself.

I plan to find the separator first with `strchrnul`. If one is found, the local name starts just after it and ends at the next separator or the NUL. That next separator matters because expat can append a prefix as a third part. When the local name fits within `limit` and `MSXML2::detail::IsAscii` accepts it, a `memcpy` plus a terminator is enough. Otherwise the code falls back to `NarrowUtf8Until` from the local name, which still handles truncation and non-ASCII text. This matches the ASCII fast paths being built elsewhere (`AssignNarrowed`, `addShortAscii`).

`strchrnul` is a GNU extension, so the target platforms still need a check. Tests should cover:
- names with no namespace;
- a URI plus local name;
- URI, local name and prefix;
- a non-ASCII local name;
- local names of exactly `limit` bytes and of one byte more, each checked against the old output.